For the C output formats, the check that a model name stays inside its target folder is skipped completely. A `modeltemplate` that gives a model a name with a folder in it, or one beginning with ".", is accepted, so the generated sources can land outside the source folder. The C formats should still skip the data-file check, since they write no data file. Their model names should be refused just as strictly, with an error that names the source folder instead of the model folder.

Separately, a Ctrl-C that arrives while an error's paths are being renamed is lost. It should reach the caller.

Right now `refuse_names_outside_the_model_folder` returns at once when `r.c_format` is set. That return was meant to skip the `csvfile` checks, because the C formats write no data file. It also skips everything after it: evaluating `modeltemplate % 1`, the text-type check, and the `plain_name` check. The sources of the C formats are written under the models' names into the source folder, so a template such as a relative path with a folder part, or a dotted name, goes through unrefused.

I will replace the early return with a guard around the csvfile block only, and let the `modeltemplate` checks run for every format. A separate check just for C formats would duplicate the same logic, so I won't write one. The error text currently says "model folder", which would mislead a C-format user. I will fill in "source folder" or "model folder" according to `r.c_format`, keeping the rest of the message as it is. One consequence: a C-format run whose `modeltemplate` does not yield a text now gets the `TypeError` it previously escaped. That is intended.

The second problem is in `name_the_model_folder`. It catches every `py::error_already_set` while rewriting an error's paths relative to `r.modelfolder`, and leaves the error named as it was. Swallowing ordinary failures there is fine. Swallowing a `KeyboardInterrupt` is not. I will rethrow anything that does not match `PyExc_Exception`, which is the same pattern the pool code uses when it reports a failed item. I should check whether other catch-all handlers in the creation code need the same treatment.

Tests should pin down the following. A C-format run with a template like "sub/m%d" or ".m%d" raises `ValueError` and the message mentions the source folder. A non-C run with the same template still mentions the model folder. A C format with an odd `csvfile`, bytes for instance, is still not refused for it. A non-text template in a C format raises `TypeError`. An interrupt raised while the paths are being rewritten propagates, while an ordinary exception there still leaves the original error unchanged.